In the engine's analysis services, the sensitivity dump calls do nothing. DumpSensitivity and DumpSwitchTimeSensitivity are empty. So when the quality-control value dump is open, no sensitivity lines appear in it. DropSensitivityStorage is also a no-op, so the integrator keeps stale sensitivity systems after the sensitivity lists change.

The dump should record these values. Dropping storage should really release the integrator's sensitivity data, but never in the middle of a step.

Right now EngineAnalysisServices overrides DumpSensitivity, DumpSwitchTimeSensitivity and DropSensitivityStorage with empty bodies. Analyses that report sensitivities therefore write nothing to the value dump. A request to drop storage also leaves QLNSensitivityCalculator and the proxy's transfer columns in place.

For the dump, I route through problem_.RunResults(), which already owns the value dump and its lock. I give SimRunResults two new pure virtuals that take DAESVarTableEntry pointers, since AnalysisVariable exposes ModelEntry(). SimRunResultsJoin takes dump_lock_, wraps each entry in an EntryVariable and forwards to ValueDumpFile, doing nothing when no dump is open. The plain answers class returns kOk from both. Null variables or parameters are skipped at both layers.

For dropping storage, I split the release code out of IntegratorServerProxy::ResetServer into a public DropSensitivityStorage, and ResetServer now calls it. The services dynamic_cast the current integrator, because other integrator kinds have no such storage. They also return early when problem_.StepScheduled(), so systems a running step depends on are not freed.

Tests should check three things. A sensitivity line appears only when the dump is open. Null arguments write nothing. A drop request during a scheduled step leaves the storage intact, while one outside a step clears it.